The program keeps each account's own files (the current-node file, the node list, the pz.ini settings) under ~/.cache/dudivizo. A cache folder may be wiped at any time by the user or by cleanup tools, and then the account loses its last node and its settings. These files are state, not cache, and should live under ~/.local/state/dudivizo. People upgrading already have their files in the old folder. On the first start after the upgrade, those files should move to the new folder, so that the last run's node is still the one that gets dialled.

Today the end-to-end tests read every account file from ".cache/dudivizo": demo_JieDianLieBiao.BIN, demo_DangQian.bin and pz.ini. The shared WriteDemoState helper also seeds demo_DangQian.bin there. The program writes these files into the user's cache folder. But they hold the chosen province, city and domain, the "PenZhi" settings and the "软件设置" profile keys. None of that can be rebuilt from the service, so a cache cleanup quietly resets the account. The XDG state folder is the right place for it, and I am moving everything to ".local/state/dudivizo".

I could simply have the program read from both places and leave the old folder alone. That leaves two copies that drift apart, and a stale one in the cache that a later version might pick up by mistake. I would rather the first start carry the folder over, so that afterwards only the new place exists. The new DemoLink test asserts exactly that: ".cache/dudivizo" is gone once the program is up. A plain rename is the obvious move, but the two folders can sit on different file systems, so a fallback that copies and then deletes is probably needed. The platform tests are gaining an InOwnMounts helper that can mount a writable tmpfs, plus a Describe that records each entry's mode, bytes and symlink targets. That suggests the migration is meant to keep modes and links across such a boundary. The exact rules for that side belong in those unit tests.

There are edge cases in the move itself. If the old folder is missing, nothing happens. If ".local" or ".local/state" does not exist yet, it has to be created. If the new folder already exists, I must not overwrite newer files with old ones, and I still need to decide what happens in that case. Whether XDG_STATE_HOME should be honoured the way the settings folder honours an xdg path for configuration also needs a look. The end-to-end tests assume the default under the home folder.

In these tests the path change is mechanical. Every ".cache/dudivizo" becomes ".local/state/dudivizo", and the helper is updated to match. For the migration I am adding an earlierPlace_ flag to the DemoLink fixture. It is false by default so the other tests are unaffected. When it is set, StartWith creates ".cache" and renames the freshly seeded ".local/state/dudivizo" there before starting the program. That reproduces a home folder left by an earlier version, without a second seeding helper.

The new test, TheAccountsFilesOfAnEarlierVersionComeAlong, starts with connect_ms=300 and MuoShi set to 1. It checks that the old folder is gone, presses "连  接", and expects "状态：已连接" and exactly one logged dial. After exit it expects the node's domain inside the new demo_DangQian.bin. That shows the migrated state was actually read, not just moved, and that the program keeps writing to the new place.

One more expectation changes in ConnectSwitchDisconnectAndLeave. After "切换IP", the current IP is no longer the node's plain address but demo::ExitAddress(node_, 1). The demo service changes IP, so the redialled link should show the node's next exit address. I am pinning that down there, with a comment saying why.